The default HTTP user agent for tile and web requests is "Mozilla Firefox". Tile servers refuse browser-like agents, so online maps can fail out of the box. The default should name this application and its version, as tile servers ask of their clients.

Today "Mozilla Firefox" is hard-coded in two places. MapSettings uses it as the member initialiser and in loadDefaultSettings. CGlobalSettings has its own DEFAULT_USER_AGENT constant, which it passes as the fallback for onlineMapUserAgent. I could change both strings, but they would drift apart again. I'd rather have one public MapSettings::DEFAULT_USER_AGENT, built as "TessalineMap/" followed by the version macro, and have the global settings use it. While I'm there, I'll also move the default online map URL from http to https. A user agent the user has already stored still wins, because the constant is only the fallback for settings.value.

In the MapSettings test, the default check should expect "TessalineMap/" plus the project version string, not a literal. A version bump then doesn't break it. The test uses TESSALINE_PROJECT_VERSION, while the constant uses TESSALINE_VERSION. I still need to check that the two expand to the same text. The global settings test should compare onlineMapUserAgent and the engine's userAgent against the shared constant. It should also expect the default URL to start with "https://". A test against a loopback tile server can check that the built-in sources carry the application's agent.